A run's electronic signatures are shown in more than one place, the report and the review, and each place would otherwise format them on its own. Each signature should read the same everywhere: printed name, local date and time with the UTC offset, and meaning. An example is "Jane Doe (jdoe), 2026-03-01 10:00:00 +01:00, approved".

The signatures header currently declares only checkPassword and the signing session. A signature is an audit-trail entry whose newValue holds the meaning, and both the report and the review need to print it as one line. I will add a free function that takes an AuditEntry and returns "name, time, meaning". I forward-declare the struct in the header, as it already does for Archive, so the header does not have to pull in the audit trail.

I don't want the name and time formatting to live only in the signatures code. The audit trail itself can use it, so I put two helpers in the AuditTrail namespace. actorText returns "Full Name (user)", or only the user when there is no full name. localTimeText converts whenUtc to the stored offset and writes the sign and hours:minutes. Negative offsets and offsets that are not whole hours need care there. A test should check both the empty-full-name case and a negative offset.